When a LOD mesh file whose pieces carry extra per-vertex vectors, such as tangents, is loaded, those vectors never make it into the created geometry chunk. Saving and reloading then loses them. Loaded chunks should keep their extra vectors so a round trip preserves the tangents.

In ReadPieceGeometry the chunk hint comes only from BuildChunkHint(1, material, hintValue, influences) and is declared const. That hint is handed to material->CreateGeometryChunk, and nothing in it reflects whether the piece has extra vectors. The reader already knows this through hasExtra. My guess is that the chunk only allocates the extra-vector array when the hint asks for it, so the data read for those vectors has nowhere to go. That would explain why the chunk's kItemExtraVector array is missing after a reload. It is still worth checking how the extra vectors get written into the chunk.

The smallest fix is to drop the const from the hint and OR in StandardChunkHint::kExtraVectors when hasExtra is set. I could instead push hasExtra into BuildChunkHint. That helper probably has other callers with their own ideas about extra vectors, though, so I'd rather keep the change local. When there is no material the chunk is still null, same as before. The test should save and reload, then assert that chunk 0 returns a non-null Vector3 array for kItemExtraVector.